The frame description (its size, position, delay, dispose and blend modes, and its compressed data), along with the dispose and blend enums, lives only inside the APNG chunk reader class. Other code that wants to take, store or forward a frame has to name the reader's nested types, which ties it to the reader. These types should be usable on their own, and existing code that names them through the reader must keep compiling unchanged.

At present ApngChunks declares Dispose, Blend and Frame as nested types. A Frame holds width, height, x, y, delayMs, dispose, blend and a vector of Span pieces that point into the zlib stream. Anything that only passes frames around (a decoder, a compositor, a forward declaration in a header) has to spell ApngChunks::Frame and therefore include the full reader. Nested types cannot be forward-declared on their own, so the only clean way to decouple them is to move the definitions to namespace scope. I am moving them unchanged as ApngDispose, ApngBlend and ApngFrame. Fields, defaults and the underlying uint8_t values stay the same, so None, Background and Previous are still 0, 1 and 2, and Source and Over are still 0 and 1. That matters if these values are compared to the raw fcTL bytes anywhere.

Inside the class I keep using-aliases named Dispose, Blend and Frame. Existing uses such as ApngChunks::Frame and ApngChunks::Dispose::Previous still resolve, and the reader's own member signatures need no edits. Frame::Span becomes ApngFrame::Span and is still reachable through the alias. The new names are global and carry the Apng prefix, so I should check the project for clashes. A test should check that a frame can be handled through the free-standing names, and that ApngChunks::Frame and ApngFrame are the same type, for example with std::is_same.